The Qt backend has two faults. First, labels show up wrong. An ampersand in a menu entry, submenu title, panel button or radio choice is taken as a keyboard-mnemonic marker, so the character disappears or turns into an underline. Panel item labels can be read as rich text. Labels should appear exactly as the program gives them. Second, a window displayed for the first time does not run its redraw handler, so it appears blank until something else, such as a resize, triggers a repaint. A window that is newly shown should get one redraw right away.

Every caption in the Qt backend goes straight from a Latin-1 string into a Qt widget. Menu actions in add_action, submenu titles in both the menu bar builder and build_menu, radio choices, and the QPushButton captions in the panel dialog all take qt::from_latin1(label) unchanged. Qt treats a single '&' in those captions as a mnemonic prefix. A label like "Save & Quit" therefore loses its ampersand and underlines the next character. The labels to the left of the panel fields are bare QLabel objects, and with Qt's default AutoText format a label that happens to look like HTML gets rendered as markup. Neither behaviour fits this API, because callers pass plain strings and have no notion of Qt markup.

For button-like captions I want one small helper that converts from Latin-1 and doubles every '&' to "&&". Qt shows "&&" as a literal ampersand. The helper makes the rule explicit: '&' is never a shortcut marker in this backend. Stripping ampersands instead would lose text. Looking for some per-widget switch that turns off mnemonics would be fragile, and I don't know of one that covers QAction, QMenu titles, QRadioButton and QPushButton alike. Escaping works the same way in all of them. For the field labels, a second helper builds the QLabel and sets Qt::PlainText, so nothing in the label is interpreted. I'll use it for the real, string, choice and boolean items, which today all create a bare QLabel. The panel item labels that also serve as object names through setObjectName stay raw, so lookups by name are not affected.

The redraw issue lives in qt_window's display path. It calls f_->place_and_show and then does nothing. The redraw handler does run when the drawing area resizes, probably through a resize event hooked up elsewhere. It is not run when a window first appears, so a freshly displayed window shows whatever the area held before. The fix is to record whether the frame is visible before place_and_show, and call w_.handle_redraw() afterward only if it was not visible. Guarding on the previous visibility matters. display can be called again on a window that is already showing, for example to re-place it, and that should not cost an extra handler run. Hooking a Qt show or expose event would also work, but Qt may deliver expose events more than once or later. An explicit call gives a count the test can rely on.

One edge case: if place_and_show resizes the drawing area, the resize path may also run the handler, which would mean two redraws on first display. The test asserts exactly one redraw after display, so I need to check that place_and_show does not trigger the resize handler on a first show. Another is close followed by display. close hides the frame, so the next display counts as a fresh show and redraws, which is what I want.

The other call sites look fine. Label strings pass through the helpers only at the point of display, and the reader lambdas still return text from the widgets' contents, which are not escaped.

For tests, the resize test becomes exact. After display the redraw count should be 1, and after resizing the drawing area to 200 by 150 it should be 2. The width and world-range checks stay as they are. For the label fix, tests should check that a button or action built from a label containing '&' has its text escaped to "&&", and that a panel field label has a plain-text format.